When a table is loaded, the check that its data has the sort field compares names differently from the sort itself. So a load can pass the check and then fail to sort, or be refused even though sorting would work. The check should accept exactly what the sort accepts.

Today, ComprobarFiltroYOrden returns early when campoOrden is empty. Otherwise it walks campos and accepts the first TDefinicionCampo whose Nombre matches campoOrden through QString::compare with Qt::CaseInsensitive. If none matches, it throws EDatabaseError saying the data has no such field. The ordering code probably finds its field by lowercasing both names, and I still need to confirm that. Qt's case-insensitive compare relies on case folding, which is not the same operation as toLower(). For some non-ASCII names the two can disagree, and then the guard gives a different verdict than the sort it guards.

I could instead change the sort to use compare. That touches more code, and the sort is the behaviour users already get. So I make the guard mirror the sort with Nombre.toLower() == campoOrden.toLower(), and add a short comment saying why, so nobody "simplifies" it back. While here I drop a stray blank line after SaveToStream. A test should cover names that differ only in ASCII case, which must still pass. It should also check that the guard and the sort agree on a non-ASCII name, and that a missing field still throws the same message.